When a folder sits where the ledger file should be, opening it gives a vague "not a ledger" or disk I/O error instead of saying plainly that it is a folder. Also, when a write begins, a journal beside the ledger that is really a link planted by something else goes unnoticed. Writing should be refused in that case, with the open transaction undone.

Today `checkFileBeforeOpening` reports a missing file, and then refuses anything that is not regular with "台帳ファイルではありません。" A folder falls into that branch, so the user never learns that the thing to rename or move is a folder. I'll check `facts.folder` before `facts.regular` and throw NotLedger with the shared `kFolderInsteadOfLedger` text. That way this path and the KeyedFile open path give the same advice. The order matters, because a folder is also not regular.

In `Ledger::begin`, once `BEGIN IMMEDIATE` succeeds, this connection holds the write lock. So no other writer can be creating the journal, and SQLite only creates it when the first page changes. Any journal link present at that moment was put there from outside. I'll call `journal::refuseLink(path_)` right after BEGIN. If it throws, I roll back first so the lock and the transaction are not left open, then rethrow. Checking earlier, before BEGIN, would race with a real writer. Tests should pin down two things: a folder at the ledger path gives the folder message, and a symlinked journal makes begin throw while leaving the ledger writable afterwards.